When gaps are translated for a cluster export, the "translate" subfolder is created directly on disk, unlike the other output folders of a run. It should be created the same way as those, so that every file and folder a run produces is handled consistently.

Today translateGaps stores the folder in m_folder and then calls QDir::mkdir for "translate" directly under it. It ignores the result, and mkdir only makes that one level. Elsewhere, output folders are now made through nyRunFiles::makePath: the histogram folder, the solve folder, the verification curve and geodesic pattern folders, and the batch-test folder. Writes there can be held back until the run is kept, as in compareGapFolders with run.keep(). A folder made behind that mechanism's back probably escapes whatever it tracks for the run, so this one call is the odd one out.

The fix is to pass dir.filePath("translate") to makePath and to include the header. I keep the full path rather than a relative name because makePath takes a path, as its other callers show. The case where the folder already exists must still just work. I should check whether makePath reports failure, since the old code silently ignored it. A test should pin down that the subfolder exists after translateGaps on a fresh folder and after a repeat run.